The phone book compares numbers against a country and area code, but the settings dialog gives no way to choose them. Users should be able to pick a country, or explicitly "none" rather than falling back to the system's country, and enter an area code on the General page. The choice should be stored and shown again when the dialog reopens.

The phone book settings already hold a country and an area code. The settings tests read them from the phone book registry key, and the default country is PhoneBookSettings::SystemCountry(). The General page of SettingsDialog offers no control for either. I am adding a country combo box (cmbPhoneCountry) and an area code field (txtPhoneAreaCode), filled in ShowNumberPlan and written in SaveGeneral under the page's batch. Each combo item carries the bare code as its data, so saving reads the data and not the display text. The display text may include a territory name from QLocale. There is an explicit "none" item whose data is an empty string. A stored code that KnownCountries doesn't list is appended, so it isn't silently dropped.

The test needs to pin down the round trip on page 1. It selects by findData, accepts, and checks that Country() and AreaCode() hold exactly what was entered. Then it reopens and checks that the combo's current data and the field's text come back. The empty case matters most. It has to store "" rather than reverting to the system country, and it has to reopen on the "none" item. Cancelling between cases keeps each iteration independent.